The login and alarm forms each declare their own clickable label class that emits a click after a left press and release inside the label. The two copies duplicate the same behaviour. One shared clickable label should be used instead, so the click logic lives in one place and stays consistent.

The login header declares ClickArea, a QLabel that tracks a left press in pressed_ and emits clicked() when a left release lands inside rect(). The alarm header declares ClickLabel with the same press and release logic. Each form carries its own implementation in its source. I move ClickLabel into a shared support header, include it in both forms, and change lblLogin and its connect to use ClickLabel. I drop ClickArea rather than keeping it as an alias, so only one name remains. The shared implementation probably needs its own source file with the QMouseEvent include, and the build list needs a check that it is there.

The behaviour has to stay exactly the same. The label accepts both events. pressed_ is cleared on every release. A press with another button, or a release outside the label, must not emit clicked(). A test should check three things: a left press and release inside emits once; a left press followed by a release outside emits nothing; and a right-button press and release emits nothing.